Opening an empty database file is refused whenever a log or journal beside it holds any bytes at all. That also blocks files the engine would treat as new: a zeroed journal, a journal begun but never flushed, or bytes that start neither a journal nor a log. Users are then locked out of a store that could simply be made anew. The refusal should apply only when the log or journal holds changes the engine would read back: a journal with its header, or a log with committed frames. In every other case the file should open as a new database.

Today the connection test sets an empty file beside a log or journal filled with 4152 patterned bytes. It expects the open to fail under every option (default, create, read-only, look-only, journal kept), with the log left byte for byte and the file still at size zero. Only an empty log is shown to open. The rule being pinned is "any bytes means refuse". That is stricter than the danger it guards against.

The danger is that the engine, seeing an empty main file, takes it for a new database and deletes the log on its first read, losing changes. The engine only plays back what it recognises. A rollback journal counts only once its header has been flushed with its magic number, which stays zero until the change is about to reach the file. A WAL counts only with a run of committed frames. A zeroed 4096-byte journal, a journal whose first 8 bytes are still zero, or arbitrary bytes hold nothing the engine reads back. Refusing them keeps a store shut for no gain. So the check behind Open, which the test reaches through db::EmptyBesideALog, has to read the journal's header and the log's frames rather than its size. The store check and the restore paths that lean on it probably need the same distinction, and their tests move with it.

For the test I want real logs, not hand-built ones. WAL frames carry salts and checksums, and a journal header has its own layout. Writing them by hand would test my reading of the format rather than the engine's. I make a helper that opens a source database of its own with keepJournalMode, sets DELETE or WAL mode, turns off wal_autocheckpoint, creates a table and inserts 3000 rows. Then it drops cache_size to 5 and runs an update that grows every row. With so small a cache the change spills, which forces the journal header to be flushed. For the journal I do the update inside Begin, read the file while the transaction is open, then Rollback. For the WAL I read while the connection is still open, so nothing has been checkpointed away.

The cases are a real WAL and a real journal that hold changes, plus five that do not: an empty WAL, a zeroed 4096-byte journal, the real journal with its first 8 bytes zeroed (begun, never flushed), and the patterned bytes as both a WAL and a journal. Each run removes both the -wal and -journal first, truncates the main file and writes just the one log. That way a leftover from the previous case cannot decide the outcome.

What the test pins down: the check returns true exactly for the two cases that hold changes. For those, every open option fails with the text "the log beside it holds data", the log keeps every byte and the file stays empty. For the others, a plain Open succeeds and a table can be created, so the file really works as a new database.

Edge cases to keep in mind are a WAL with a valid header but no committed frame, and a journal with a valid magic number but a page count of zero. The engine likely replays neither. The test leaves them alone. I keep the check conservative so that it refuses in any case it cannot clearly read as empty of changes, rather than deleting data.